Serial MPI adapter setups give up on adapters that are slow but healthy. One time-out currently covers a whole step: opening the adapter, identifying it, configuring it and asking for bus parameters all share it, and so do the connect request, the confirmation and the link's own retries. The later exchanges, and any retry after a missed answer, often have no time left. Every wait on the line should get the full configured time-out. A silent adapter should still fail after a small, fixed number of waits, and a bus that keeps sending unrelated telegrams must not hold a call indefinitely.

Today `MpiTransport` takes one deadline from `Deadline(di)` at the start of `InitAdapter`, `Connect`, `Disconnect` and `DisconnectAdapter`, and passes it to every `Open`, `Send`, `Receive`, `AfterConnect` and `Close` on the link. `InitAdapter` can run up to three adapter exchanges after opening, and `Connect` does two round trips plus `AfterConnect`, all against that one point in time. The HDLC line retries its opening up to `kOpenAttempts` times and resends its last frame, but only while `Clock::now() < deadline`. So the first missed answer usually uses up the budget the retries were meant to have.

The obvious fix inside this class is to take a fresh `Deadline(di)` per exchange. That still leaves the link's retries sharing a single wait, and the link is the only part that knows what its waits are: an HDLC opening, a 3964 request for the line, the adapter's block. So I am moving all timing into the link. Each wait there gets its own time-out, and a send gives up after three tries (`kTransmissions`, `kSendTries`). The deadline parameters go away from the link interface on both lines, and the header comment needs to say what now bounds a call.

Without a deadline, `MpiTransport`'s own loops stop being bounded. `AdapterExchange` loops while results are OK until it sees the matching adapter answer. `AwaitFunction` is a bare `for (;;)` that skips foreign telegrams, acknowledges data and continues. A bus that never stops talking would keep either one spinning. I am capping both at `kMostTelegrams` telegrams, five reads. That leaves room for the PLC's acknowledgement before the real answer, and for a few late telegrams from an exchange that timed out. When the budget runs out with every read OK, the result has to be `daveResTimeout`, not `daveResOK`. In `AwaitFunction` it goes through `NoAnswer` as before, with the `foreign` flag and `Delivered(di)`, so the error reported stays as it is now.

`ReceivePdu` currently re-calls `AwaitFunction` while the data telegram carries nothing after its message number. That would give every empty telegram a fresh budget of five. So I am moving the check into `AwaitFunction`: for `kMpiData`, a match needs `telegram.size() > view.body + 1`, and empty data is skipped against the same count. It is still acknowledged first, as any data telegram is. `SendPdu` and `ReceivePdu` keep the `deadline` parameter because the `Transport` interface has it, but ignore it. Callers that relied on it bounding the whole receive probably need a look. A disconnect request still gets its confirmation and still returns `daveResOK` when we were waiting for the disconnect confirmation, and `daveResConnectionLost` otherwise.

Other edge cases: the bus-parameters exchange still ignores its result, so a silent adapter there is no fault. It now costs a few full waits instead of whatever was left of the shared deadline. `DisconnectAdapter` still sends its request and closes regardless of the answer. The HDLC opening still answers a refusal with a close and now returns `daveResAdapterRefused` for that attempt. That changes the refusal path, and it should be checked against the HDLC tests.

Tests, with a fake link that scripts telegrams: an adapter answer arriving as the fifth telegram succeeds, and as the sixth it gives `daveResTimeout`. Empty data telegrams count toward the five, and a data telegram with a PDU after them is returned. A link that reports a time-out on every read ends `AwaitFunction` through `NoAnswer` with the time-out. On the link side: an init where each of identify, configure and bus parameters takes nearly a full time-out still succeeds, and a silent adapter fails after three time-outs per step.